The script interpreter for year-end reports only covers part of what the budget and report windows can do. It can open a budget, set amounts, add remarks and move subjects. It can also show a settlement or budget report, alone or combined. It cannot copy last year's budget or last year's actual amounts into the budget, print a report, choose which deposit accounts join a combined settlement, or type and save a remark in the settlement report. Scripted tests and automation therefore cannot reach those actions. Scripts need words for each of them, so that these paths can be exercised the way a user drives them.

Today runBudgetScriptLine handles two words. "budget" goes to budgetLine, which takes open, set, remark or move. "report" is parsed inline: a kind of settlement or budget, then an optional "combined". The function calls makeYearReport and writes the title and the row text. A wrong kind or scope word in the report arguments fails with "report takes settlement|budget [combined]". The windows now offer more than that: 前年度の予算を写す and the new 前年度の決算額を写す buttons, printing, picking the deposit accounts for a combined settlement, and editing remarks in the preview. None of these can be reached from a script.

On the budget side I add two words, "lastyear" and "actuals". They call copyLastYear or copyLastYearActuals on the open editor. When the copy reports success, they save, the way a user presses the button and then 保存. If no editor is open the word does nothing and still succeeds, the same way "dump" treats a missing editor. The error text for unknown words has to list the two new words.

The report word grows enough that it gets its own reportLine. The old inline parsing becomes a small reportWords helper that returns nullopt when the words are wrong. It now also collects the account names that follow "combined" and passes them to makeYearReport. A leading "print" reuses the same parse and sends the document to s.ui().printYearReport instead of writing text. Keeping one parser for both forms means print and show cannot drift apart.

Choosing accounts is a dialog question, chooseReportAccounts, asked while the report is built. A script cannot answer it in the same line. So "report accounts NAMES" or "report accounts cancel" only queues an answer on the DefaultUserInterface's reportAccountAnswers, and the next combined report consumes it. That means runBudgetScriptLine has to take the DefaultUserInterface, and its caller needs updating to pass it. Reaching the queue through s.ui() would mean a downcast, and the explicit parameter is clearer. The cancel check must match "cancel" alone, with only trailing spaces after it. That way an account whose name begins with "cancel" followed by more text still counts as a name.

"report remark 収入|支出 SUBJECT TEXT" copies what the remarks dialog does. It builds the separate settlement report and takes its remarks with reportRemarks. It finds the row by part and name, replaces that remark with the rest of the line, and saves with saveReportRemarks. A missing part or subject fails with a usage message. A subject that has no row prints "(no row …)" instead of failing, so a script can notice it and keep going. If makeYearReport gives nothing, the line quietly succeeds, as the show path already does.

Tests should pin down several things. lastyear and actuals save only when the copy succeeds. print counts a print window with the document's page count, and does not write rows. A queued account list limits the combined report to those accounts. A queued cancel stops the report. A remark on an Unlisted row round-trips without doubling the 一覧にない note, which depends on storedRemark removing what shownRemark adds. A wrong kind or scope word gives the new usage message.